The test for reading a snapshot date with a UTC offset checks it only indirectly, against another parsed value plus a separate time-spec check. It should state the expected UTC result literally, so a reader sees the exact instant and any regression shows up plainly.

Right now the test parses "2026-12-05T12:45:55+01:00" with Snapshot::parseDate. It compares the result to snapshot.date, which is itself a value the code under test produced, and then checks separately that timeSpec() is Qt::UTC. The separate check is needed because QDateTime equality compares instants, not specs. The first check depends on earlier parsing being right, and neither says what the instant actually is. I am pinning concrete expectations across the tests in the same way: a literal fingerprint hash, plain short names.

The simplest fix is to compare the ISO string of the parsed value with "2026-12-05T11:45:55Z". This one literal pins the one-hour shift and also shows the value stays in UTC, because the trailing Z should appear only for a UTC spec. An offset or local spec would print differently. The local variable and the timeSpec assertion are then no longer needed.